The top-level help of halvor-cli lists the commands but does not say where to find each command's options or the full reference. The board-count option also shows a bare "K" in help output. The help should point users to `COMMAND --help` and to `man halvor-cli`.

Today `DefineCommands` sets the version flag and the output options, then adds subcommands. Nothing tells a reader of the top-level help that each command has its own options or that a complete reference exists. The reference now lives in docs/cli.md, and the manual page is made from it. So I add a footer to the app that names `halvor-cli COMMAND --help`, `man halvor-cli` and docs/cli.md for people reading the sources. I put this in a footer rather than in each subcommand's description, so it is written once. The `BoardCount` validator passes "K" as its description, which probably shows up in help as a meaningless tag. I make that string empty.

Because the manual page is now generated, the results test should stop checking README.md and the hand-written man source. It should read docs/cli.md and require that every result name appears as a row of the results table, written as "| `name` |". The `ManWord` escaping helper is then no longer needed.